The playlist's keys (panel, next, previous) no longer reach the loops through the command keys. They become their own table, which every loop that passes keys on to the command keys also reads. The main screen also becomes a panel that reads its own keys before the command keys. The key-table tests still check the old chains, so a playlist key that clashes with a main-screen, command or panel key would go unnoticed. A key the help panel lists that only the playlist binds would be flagged as unbound. The tests should check the chains as they now run.

Today NoChainBindsAKeyTwice checks the main screen as {kCommandKeys, kMainScreenKeys}, the order run_main_loop used when it called dispatch_key itself. It checks each panel's own list against {kCommandKeys} alone. EveryKeyTheHelpPanelListsIsBound accepts a key if kCommandKeys, kMainScreenKeys or one of the panels' own lists binds it. The help test also sets the global `playing` to false before it opens the help panel. The file includes the module loader header, probably only for that global.

Two things change around these tests. The main loop now goes through run_panel_keys with kMainScreenKeys as its own keys and passes_to_command_keys set. The main screen's chain therefore reads its own keys first, then the command keys. Startup also sets the loop context's more_command_keys to kPlaylistKeys, and the old playlist commands hook goes away. So every chain that passes keys on to the command keys probably reads the playlist table as well. Each chain the test checks should follow that order. The main screen becomes {kMainScreenKeys, kCommandKeys, kPlaylistKeys}, and each of the volume monitor, pattern view and comment panel lists is checked against {kCommandKeys, kPlaylistKeys}. Order does not matter for finding a duplicate. Matching the order the loops actually dispatch in keeps the test readable as a statement of what runs. I still need to confirm that run_panel_keys appends more_command_keys after the command keys.

For the help test, a key counts as bound if kPlaylistKeys binds it too. Otherwise the playlist panel, next and previous keys the help lists would fail. The `playing = false` line goes away. With the player behind player_view and player_unload, that global probably no longer exists. The help panel should not depend on it, but I should check what open_help_panel reads. The include changes from the module loader to the playlist keys header.

What the tests should pin down is that no key is bound twice across main, command and playlist keys, or across any panel's own list plus command and playlist keys. Every key the help lists must be bound in one of those tables. I can't think of a case this change leaves open.